On the diagnostics page, a pending pairing request shows the device's SHA-256 fingerprint in a selectable label so it can be copied and compared. Every incoming admin snapshot or engine state update, even one identical to the last, resets that label, so a selection made by hand disappears almost at once and the fingerprint is hard to copy. Identical updates should leave the MIDI monitor, live and diagnostics pages untouched: the same objects, not merely the same widgets, and any text selected in a pairing request's fingerprint should stay selected.

The placement test that re-delivers an identical snapshot to the monitor, live and logs pages only compares `findChildren<QWidget*>()`. Its own comment explains why: a selectable label may rebuild its internal text document. So the test tolerates non-widget churn, and that churn is what a user sees. When a label's text document is replaced, its selection goes with it. The pairing requests panel probably pushes fresh text into its fingerprint labels on every store `changed` signal, whether or not anything differs, which clears whatever the user had highlighted.

I want the test to hold all three pages to the stricter rule, comparing every `QObject` under the page before and after the snapshot and connected-state updates. I prefer this to a narrower check on the fingerprint label alone because it also catches any other view that swaps out internal objects on a no-op update. It does mean every part of these pages has to behave, so related code probably needs attention too. The pairing panel is moving to an actions-plus-`setState` interface, rebuilt from a small state of snapshot, can-change and whether pending actions are empty, and it is now created directly inside its slot's parent. Whether each part truly does nothing on an unchanged state is still worth checking.

The selection check itself runs after the loop, when the current page is the logs/diagnostics page. It finds the label whose text starts with "SHA-256  c0ffee", which relies on the full test snapshot carrying that pending request, and asserts the label exists so a missing fixture fails clearly. It then selects six characters from position 9, right after the "SHA-256" prefix and its two spaces, re-delivers the same snapshot and connected state, processes events, and expects `selectedText()` to still be "c0ffee". This tests the behaviour a user relies on directly, not just the object identities.